Several places turn finished text blocks into plain text, and each does it with its own copy of the same line and block loop and its own UTF-8 appender. Their behaviour can drift apart. Make plain-text assembly and character encoding shared, while keeping each caller's current output the same.

Right now text_page_to_plain walks page.blocks and drops the final character of a joined line when is_hyphen_char holds for it. It maps U+2028/U+2029 to "\n", puts "\n" between lines unless the line is joined, and puts "\n" between blocks. page_plain_text_of repeats that loop over its filtered text_blocks, but it drops only a final U+002D. Zelvarn has its own append_utf8, the extraction file has an anonymous one, and actual_text_to_utf8 has yet another inline copy. I will move the loop into append_blocks_plain_text. It takes a vector of block pointers, so the sorted and filtered list can be passed in. It also takes a drops_joined_last predicate, so the two hyphen rules stay different without a flag. A plain function pointer is enough, and a captureless lambda converts to one.

The per-character mapping moves to the shared append_utf8 of unicode/utf8.h. Callers in the Zelvarn namespace and the test then have to qualify it as ZelExtract::. codepoint_to_utf8 still keeps U+2028 as is. Its comment should say so, since it now differs from append_utf8. quad_box leaves the anonymous namespace and gets declared here. The test should check that "A", U+2028, a surrogate, -5, U+2029 and U+00E9 still encode to "A\n\n\xC3\xA9". It should also check that a joined line ending in a non-ASCII hyphen is cut only by text_page_to_plain.